When the game folder is cleared after archiving, a file counts as already held by the archive if it has the same size and, where the entry keeps it exactly, the same modification second. If another program rewrites a file and keeps both the size and the second, the clear treats the changed file as archived and drops it. Archives made by the switch should let the clear tell such a file apart, while older archives and other tools' zips keep working.

Today a ZipEntryInfo carries only a size, a modification time (exact to the second at best), the symlink flag and a unix mode, and holds() in the worker compares only those. That is too coarse: a rewrite inside the same second at the same size is invisible. The writer is getting an optional extra field in each central directory record, kSourceStampId with kSourceStampDataSize bytes, holding the inode followed by the modification and change times in nanoseconds, all little-endian. The worker turns recordSource on for every file it archives. On the writing side, ZipArchive::addEntry should set recordStamp only when the caller asked and the entry really has a sourcePath; otherwise there is no file to stamp. ZipArchive::open should read the field with zip_file_extra_field_get_by_id from the central directory and fill entry.source. I put the entry's size into the stamp as well, so it stands complete on its own.

A missing field, or one shorter than the data size, has to give nullopt rather than a half-read stamp, so archives without it fall back to size and seconds. Unknown extra fields are skipped by other readers, so compatibility holds. Inodes and change times are only usable when the file system keeps them across mounts, and the stamp is only trusted when the archive was made of the folder as it stands; the worker decides both. Tests should check that a written stamp reads back intact, that a short field is ignored, and that entries added without recordSource, or without a source path, carry no stamp.